The window-plane corrections work out the sine of the sun's elevation, the sunshine probability and the cloudiness again on their own, instead of using the values the clear/overcast radiation step already worked with. The two can drift apart, so the window-plane results should use exactly the radiation step's values.

Today `clearAndOvercastRadiation` already has `s`, `ssw` and `cc` in hand, and it uses `s` for `directNormal`. It then calls `windowPlaneCorrections` with only the parameter, state and local arrays. That function rebuilds `s` as `std::sin(h * d)` from `ownVars[own::ElevSun]`, reads `ssw` back from `ownVars[own::ssw]` and sets `cc = 1.0 - ssw`. Nothing guarantees these match the caller's values. Whether the caller adjusts `ssw`, or stores it into `ownVars` only after this call, still needs a look. Either way, two computations of the same quantity is fragile.

I could add new slots to `localVars`, as is done for `loc::PdiffHorSsw`. Passing the three doubles as arguments is simpler and makes the dependency explicit. `h` and `d` are still read inside, since the rest of the function presumably uses them. The declaration in the header changes too, with a comment saying where the values come from. Any other callers still need checking. A test should pin down that the corrections follow the caller's `ssw` even when `ownVars[own::ssw]` holds something else. It should also check that results stay the same when the two already agree.